Warming up the picture thread pool can hang for ever. If any of the global pool's threads is busy with other work when the warm-up runs, the warm-up tasks never all start. The ones already running block their threads permanently. Warm-up should still spin up every thread, but it must give up after a short wait.

Right now `startPicturePool` sets the global `QThreadPool` to never expire threads. It then queues `maxThreadCount` tasks that share a `std::latch` and call `arrive_and_wait`. The idea is that each task holds its thread until every task has one, which forces the pool to create all its threads. But if another caller already occupies a pool thread, some warm-up tasks stay queued behind the waiting ones. The latch never reaches zero, so the started tasks wait for ever. That deadlocks the pool's threads and starves anything queued later.

A latch has no timed wait, so I'm replacing it with a small shared struct holding a mutex, a condition variable and a count. Each task increments the count, and the task that reaches `threads` notifies everyone. The others wait up to one second on a predicate of `count >= threads`. The predicate covers spurious wakeups and a notify that fires before a waiter blocks. I need `<chrono>` and `<condition_variable>` in place of `<latch>`. A test should occupy one pool thread, call the warm-up, and check that the pool's other threads become free again shortly after.